When the user sets a new refresh rate in the main form, the choice is not saved: the save-preference step is still an unbuilt stub, so the rate resets after a restart. Accepted refresh rates should be written to the preferences file so they persist between sessions.

Right now, accepting a refresh rate in Form1 updates Timer3's interval and logging::RefreshRate. The step that should persist it, Form1::SavePref, only records itself as an unbuilt path. The test for this case only checks that platform::UnbuiltReached() contains "Form1::SavePref" when the interval differs from 30000, which shows the save was attempted but not that anything was stored. I want SavePref to write a real preferences file in the application's data directory, probably with a shared file name and a reader in the logging layer so load and save agree on the format.

The test should then look for the file in the fixture's dir_. When the interval stays at 30000 there should be no file, which probably covers the default and rejected inputs. Otherwise the file should exist and read back with RefreshRate equal to c.interval. This checks the stored value, not just the call. I need to confirm that dir_ is the directory SavePref writes to, and that the reader returns the refresh rate in the same units as the timer interval.